The package's own files and the paths it records (the company list, the settings database, the database paths inside the company list, folders named in requests) come from machines where letter case does not matter. On our case-sensitive file system a path written as "ORVANDEL4/SYSTEM/COMPANYLIST.TXT" or "data/c002/ORVANDEL.MDB" fails to open when the real entries are cased differently. Such paths should open whatever their letter case, the way the package's machines open them. When a name is ambiguous because two entries differ only in case, the system should report an error naming both rather than guess.

Today LocalPath only maps a Windows drive prefix through the drive map and turns backslashes into slashes, and CompanyListFilePathName and PackageSettingsFilePathName just join the parent of the program folder with a fixed casing. Nothing tolerates a case mismatch, so any difference between what the package wrote and what is on disk becomes a missing file. I want a separate function, PackagePath, instead of changing LocalPath itself. Paths the system writes itself, such as the settings JSON and the log folder, should keep their exact names and not pay for a directory scan.

PackagePath starts from LocalPath and returns it unchanged if it exists as written, so the common case costs one stat. Otherwise it walks the components one at a time. Root, ".", "..", empty parts and parts that already exist under the resolved prefix are kept as they are, so an exact name wins over its other-case twins. For any other part I list the folder and keep the entries whose cp1252 upper-case form equals the name's. Entries that do not round-trip through cp1252 are skipped, since no package name can equal them. If no entry matches, I return the local path as written, so opening it still reports the missing file. If more than one matches, I throw the new error 75, PathFileAccessError, and list the sorted names. The error does not depend on the order the directory happens to list them in. An empty resolved prefix is listed as ".".

The two clsSetup getters go through PackagePath, and their header comment should mention error 75. The test should cover these cases: an exact path; a path in other case; a folder with a trailing slash; accented letters; a missing middle folder; a missing file; a drive-mapped path with backslashes; an exact name chosen over its twins; and the ambiguous case. For the ambiguous case it should check the error number and that the description contains both the name asked for and the matching entries.